The rule for how many bytes a row of pixels takes is written out by hand in several places: BMP reading and writing pad rows to 4 bytes, image records compute their row stride from the unpack alignment, and the GL unpack byte count has its own copies for bitmap and non-bitmap types. Each spells out the bit-to-byte rounding and padding differently, so the copies can drift apart. The library should have one shared, overflow-aware row rule that every caller uses, with exactly the results they give today.

Today `countBytes` works out `rowStride` and `lastRow` on two separate paths. For `GL_BITMAP` it multiplies `rowPixels` by the component count to get bits, then rounds to `a` bytes with `mulSat(a, (bits + 8a - 1) / (8a))`, and rounds the last row's bits up to bytes. For other types it multiplies pixel counts by `groupBytes`, pads to `a` only when `elementBytes < a`, and builds `lastRow` from `leadBytes` plus the width in bytes. Elsewhere, the BMP code uses `(bits + 31) / 32 * 4`, and `grImage2D::rowStride` rounds bits up to bytes and then to the alignment. All of these are the same rule written in different forms: pixels times bits per pixel, rounded up to whole bytes, then up to a multiple of the alignment.

I'm adding a single `rowBytes(pixels, bitsPerPixel, alignment)` in the format code and declaring it in the header. It catches multiplication overflow and returns UINT64_MAX in that case. Alignment 0 or 1 leaves the byte count unchanged. Using uint64 matches what the image record and BMP code already work in. In `countBytes` I describe both type families by two values: `pixelBits` (the component count for bitmaps, `8 * groupBytes` otherwise) and `padTo` (which is `a`, or 1 when elements are at least as wide as the alignment). Then one call gives the stride and another, with alignment 1 over `skipPixels + width`, gives the unpadded last row. A small `sizeSat` clamps the uint64 result to `kSaturated`, so the saturation behaviour the function already has carries through. `leadBytes` is no longer needed.

The results should be the same as before. Rounding bits up to bytes and then to a multiple of `a` gives the same number as `a * ceil(bits / 8a)`. The old non-bitmap last row, `skipPixels*groupBytes + width*groupBytes`, equals `(skipPixels + width)` times the group bits divided by 8. The BMP `(bits + 31) / 32 * 4` equals rounding to bytes and then to 4. The last-row term in the BMP parser becomes `rowBytes(width, bits, 1)`, the same as `(rowBits + 7) / 8`. One thing I need to watch is that the final rounding step cannot overflow. After the overflow check the bytes are at most 2^61, so adding an alignment is fine. Overflow inside `countBytes` now shows up as UINT64_MAX clamped to `kSaturated`, not as `mulSat` saturating partway through.

Tests should pin down the equivalences. Bitmap rows at alignments 1, 2, 4 and 8 with widths that are not multiples of 8. A 4-byte element type at alignment 4, where no padding should be added. `skipPixels` with a bitmap last row. An enormous `rowLength` that must saturate. BMP strides for 1-, 4-, 24- and 32-bit images at odd widths, including a pixel array whose last row is missing its padding.